In the script interpreter, the functions that return `Result<Dynamic>` or `Result<void>` can fail with an evaluation error. Today a caller can ignore such a result and the compiler says nothing, so an arithmetic overflow, a type error or a spent operation budget can be dropped without anyone noticing. I want the compiler to warn whenever one of these fallible results is discarded. That covers the binary-operator helpers for integer, float and decimal arithmetic, comparison and membership, as well as the run and engine entry points. Silently lost errors should become build-time warnings rather than wrong script behaviour.

In this file, `binary_op` is the public entry point for script operators. It reduces both operands with `flat()` and then passes the work to helpers in an anonymous namespace: `int_op`, `float_op`, `decimal_op`, `compare_ordered` and `contains`. The integer and decimal helpers report failures through `arith`, which builds an `EvalError` of kind `Arithmetic` from the operands and the operator. `contains` also takes the run and position and may produce errors. All of them return `Result<Dynamic>`, and nothing stops a caller from dropping that return value. `compare_ordered` and `float_op` seem to always succeed in the lines I have, but they share the same signature. They may gain error paths later, so they get the same treatment.

I'm marking each `Result`-returning function with `[[nodiscard]]` at its definition. For the file-local helpers that definition is also the only declaration. `binary_op` has external linkage, so its header declaration probably needs the attribute too. I need to check that, because the attribute only works where callers in other files see the declaration. Another option is to put `[[nodiscard]]` on the `Result` alias or type itself, so every use is covered at once. The alias is probably `std::expected`, though, and an attribute can't be added to a standard class template through an alias. Marking each function is the direct way, and it also documents intent at each site.

This is the same pass being made over the run class (`eval`, `tick`, `charge`, `check_size`, the call functions), the native-call helpers (`call`, `check_string`, `check_array`), and the engine's `compile` and `eval_ast`. In the native package file, hand-written `if (!r) return std::unexpected(r.error())` checks are being replaced with `QUORREL_TRY`. That file probably shows the places where results were checked or dropped. Once the attribute is in place, any call site that discards a result will warn. Each one has to be reviewed: it is either propagated properly or, if dropping it really is intended, cast to `void`. I won't silence any warning blindly.

No behaviour changes at runtime, so there is nothing new to test at that level. Existing tests for integer overflow, division by zero, decimal overflow and the `in` operator on arrays should still pass unchanged. The main check is that the project builds cleanly with warnings enabled, ideally with warnings treated as errors. That way any future call that drops one of these results fails the build.